On POSIX, the upward search for a configuration directory reaches the file-system root and picks up the system's /etc. The later fallbacks, the installation directory's Configuration and the registry values, are then never used. The search should stop below the root on POSIX, and Windows should behave as it does today.

Right now searchUpwards loops while dir is non-empty. At each level it appends a separator and checks for "Configuration" and then "etc", and parentDirectory walks it upward. On POSIX the walk reaches "/" before it empties, so "/etc" always matches, because that directory always exists. No later step ever runs. The clean fix is a stop predicate. On POSIX the search ends once the path is made only of separators, which I check with find_first_not_of over "/\\". That covers "/" and also "//". On Windows I keep the empty check, since a drive root there has no system etc. I prefer this to skipping just the "etc" name at the root, because the commented-out root adds nothing useful here.

The header comment that describes the resolution order needs a note about the POSIX root. For testing, I build a temp tree with app/bin and inst, and set QuorinInstallDir to inst. One case has inst/Configuration, and the config dir should resolve to it. The other has nothing, and the config dir should stay empty instead of becoming /etc. In both cases the install dir should be inst/.